Pages made by fetch should also give a program their headings, links and images as lists. Each list should be worked out once per page and reused. If a program changes one of these lists, the page's own list must not change with it. This should match the reference engine.

Right now builtin_fetch fills the page's slots one by one. It sets address, type, body, JSON and status, then writes nothing into PAGE_PIECES and PAGE_TEXT by name. The page record is growing to ten slots, with PAGE_HEADINGS, PAGE_LINKS and PAGE_IMAGES coming after PAGE_TEXT. If I keep naming slots one at a time, the new ones are left holding garbage. The retain loop then reads them, and so does the child walk that frees a page. So I clear every slot from PAGE_PIECES up to PAGE_SLOTS in one loop. That keeps the lazy slots correct whenever PAGE_SLOTS grows again, and I don't have to remember to add one more line each time.

The teardown code that walks a page's slots hard-codes the highest slot index, so it has to go from 6 to 9. The header comment and enum need the same update. The runtime accessors that fill these caches still need a look. A test should fetch a page and take its links, headings and images. It should then add, change and remove items in those lists, and check that reading them from the page again gives the original values. The output must match the engine.